When a path on a drive letter that has no folder behind it (Q:, or b:\pkgs, say) is typed on the installation or packages page, the installer does not say what is wrong. For the installation directory it quits at once with "KAVRO directory creation failed: No such file or directory". For packages the letter probably reaches the programs unchanged, where it could name a folder like "Q:" below the current one. After Next, the installer should say "Drive Q: is not set up: set KIRNEX_DRIVE_Q to the folder that holds it." It should then show the same page again with the typed text, so the user can fix it and go on.

Today an installation path on a letter with no mapping goes on to directory creation. That fails, and the installer ends with exit code 3 and "KAVRO directory creation failed: No such file or directory". The case for "Q:/KAVRO" in DirectoryThatCannotBeCreatedIsFatal pins exactly that. The message is true but it does not help: the directory is not missing, the drive is. The user has no hint that an environment variable such as KIRNEX_DRIVE_Q decides it. A packages path like "b:\pkgs" is probably passed along untranslated. The system layer's tests have so far expected "Q:/x" to reach the child program as is, so unzip would read it relative to the current folder.

The cause is that path translation only answers "no host path" and gives no reason. I want one question the drives layer can answer for any DOS-looking path: is its letter set up, and if not, what should the user be told? It returns an empty string when the letter is fine, when there is no letter, or when the path is a host path. The answers file, the system() word translation and the installer pages can then all give the same sentence. Putting the check into each page separately would let the wording drift, and the page code should not have to know about KIRNEX_DRIVE_ variables.

On the pages, the check belongs where Next is handled, before anything is created or run. It should show an error box with the sentence, and after OK bring the same page back with the text still in the field. That is how the packages page already behaves after a failed extraction, where A:/EMPTY is shown again. So this is not a fatal error. I drop the Q: case from the fatal test, and only "C:/missing/KAVRO" remains there as a real creation failure.

The edge cases sit mostly in the drives helper. A lower-case letter must be named in upper case, both in "Drive B:" and in KIRNEX_DRIVE_B. A bare "q:" with nothing after it counts too. "A:rest" on a mapped drive is fine, and so are "1:/x", a plain "KAVRO" and an empty string. Drive C: is set up by default only while no other drive is mapped. Once any mapping exists, C: without one is not set up, and the helper has to agree with toHostPath on that. A drive mapped to a folder that does not exist probably needs the same treatment in system(), where the line fails with ENOENT and the program does not start.

The new installer test runs both pages as cases. The installation page types "Q:/KAVRO" and is corrected to "C:/KAVRO", then "A:" is given for packages. The packages page takes "b:\pkgs" and is corrected to "A:". Each run dumps the error box and then the page again. The expected screen text is the sentence, followed by the page title and the typed path, and the run ends with exit code 0. The recorded commands must be just the unzip line and the export line, so the bad path never reached a program.

To prove that nothing was made in the current folder, I make the fixture's root the current directory with ScopedCurrentDirectory. That needs the test_support header. The root must then hold exactly three entries: the two drives and commands.txt. Between cases I remove commands.txt and call fakePrograms again, so each case starts clean. A few comment and call alignments in the neighbouring tests also get tidied while I am in the file.